The ADX reader needs a regression test for a token far longer than a single read block. An example is an attribute value of about a megabyte on an ignored APP element. The reader must parse it whole, skip the APP element, and keep reading every record that follows in the same file.

The sameAsAdi_data table already checks that ADX input converts to the same records as the matching ADI text. That includes CDATA, entities, and a "records across many blocks" case built from ManyRecords(5000, ...). The comment I'm adding says the reader feeds data in growing blocks. What I still need to confirm in the reader is how it handles one token that spans many of those blocks. A tag whose attribute runs past a block boundary could be cut, rejected, or make later records go missing. Many small records don't exercise that path.

So I'll add a row with an APP element whose NOTE attribute is QByteArray(1 << 20, 'a'), placed between CALL and BAND. After it come 100 more records. The expected output is only CALL and BAND, which assumes APP fields are dropped, followed by the 100 records. That checks both that the long attribute is consumed in full and that parsing picks up cleanly afterwards.